UTF-8 decoding and the Unicode White_Space test live in the system layer's text module. That module belongs to the platform side, yet these rules are plain text rules with no system dependency. Code that needs them, such as the listener that parses request lines, has to reach into the system layer for them. These rules should have a single home in the core, where platform and non-platform code can both use them. The system text module should keep only lines, ASCII case, hex digits, percent-encoding and the safe file name. Behaviour must not change.

The listener uses four things from the system text module. It calls `systeme::est_utf8` to reject non-UTF-8 request lines, in three places: when a line feed arrives, at end of input, and in the incremental reader's phase check. `systeme::sans_blancs_a_la_fin` strips trailing white space from the request line. `fin_de_suite` steps through the line with `systeme::point_de_code_a` and compares `systeme::est_blanc(c)` against a bool. The UTF-8 and white-space parts are now moving to the core, in `text/unicode.hpp`, with English names. The system module's header comment will then say that UTF-8 and white space live there, and its implementation includes that header for whatever it still needs. So the listener should include `text/unicode.hpp` directly rather than `systeme/texte.hpp`. It should call `text::is_utf8`, `text::code_point_at`, `text::is_white_space` and `text::trim_white_space_end`.

Nothing else from `systeme/texte.hpp` seems to be used in this file, so I drop that include rather than keeping both. I should still compile to confirm nothing else leaned on it. I also destructure `code_point_at`'s result as a pair `[c, n]`. That only works if the new type has two members in the order value then length, as the old `PointDeCode` did. I'll check that against the core header.

While touching `fin_de_suite`, I'll fix its bool parameter. Calls like `fin_de_suite(ligne, 4, true)` don't say what `true` means. A small enum with `Blancs` and `Texte` makes the two calls in `code_de_la_ligne` read as "skip blanks, then take the text". The loop condition becomes `is_white_space(c) != (suite == Suite::Blancs)`, which has the same logic as before. I keep the enum file-local rather than putting it into the core, because it only serves this parser.

Behaviour must stay identical. Invalid bytes should still read as U+FFFD with the maximal-subpart length, so stepping never runs past the end. Lines that are not UTF-8 are still refused. Non-ASCII blanks such as U+3000 still separate the target in a GET line. The UTF-8 tests leave the system text test file along with the code, so equivalent tests should exist against the core functions. Those include the invalid-sequence table and the exact-size buffer check under the address sanitizer. The listener's tests for `code_de_la_ligne` should still pass unchanged, including targets split by Unicode spaces and trailing blanks.